The unsharp-mask dialog's overview pane only works well for photos larger than the pane. A photo smaller than the pane is not blown up to fill the space it has, so the overview is hard to read, and the region marker is hard to see. When the overview does enlarge a picture, each photo pixel should become an exact block of repeated pixels, not a blurred or shifted guess. The bottom-up BGR rows must be flipped and clipped correctly at any offset, including negative ones. Rendering the preview must also leave the photo's backup buffer untouched.

The dialog renders two panes from the photo record: a preview of the sharpened region and an overview of the whole photo with a red marker for the region. The preview test already checks that rendering leaves `result`, `scratch` and `current` in their expected state. It does not check `resultBackup`. That is a gap, because the preview path works on the result buffers, and a stray write into the backup would go unnoticed. I am adding that comparison to the existing data-driven preview test, so every row also checks the backup.

The main need is in the overview. For a small photo the overview should scale up, using the smaller of the horizontal and vertical factors so the picture keeps its aspect ratio. For a 100 x 80 photo the limits are 2.1 and 1.9625, so the scale is 1.9625 and the picture is 196 x 157 pixels. The test asserts the scale as 157.0 / 80.0 with `QCOMPARE`, which compares doubles with `qFuzzyCompare`. That pins down which axis limits the scale and that the value is not rounded to something coarser.

Drawing an enlarged picture needs the canvas to stretch a bottom-up BGR buffer into a target rectangle by pixel replication. One could instead let `QImage::scaled` or a `QPainter` transform do the work. Smooth scaling, though, changes the colours, and the tests compare exact pixel values against the photo plane. With nearest-neighbour integer mapping, pane column x reads photo column x * 100 / 196, and pane row y reads picture row y * 80 / 157 counted from the top. Because the data is bottom-up, that is plane row 80 - 1 - that value. I check pane (100, 100), which maps to column 51 and top row 50. I also check (194, 3), near the right edge, which maps to column 98 and top row 1. Both are places where a rounding or off-by-one mistake would show. Pixel (200, 3) lies past the 196-pixel picture. It must show the pane's window colour, so the area outside the picture is probably filled with the background.

The canvas deserves its own test with a tiny, hand-made picture, because the overview test cannot tell a flipping bug from a mapping bug. I use a 2 x 2 picture: red and green on the bottom row, blue and white on the top. Drawn unscaled at the origin of a 5 x 5 surface pre-filled with grey, blue lands top-left and green at (1, 1), and (2, 0) stays grey. Drawn stretched to 4 x 4 at (2, 2), each source pixel becomes a 2 x 2 block. Everything past column and row 4 is clipped, so I check blue at (2, 2) and (3, 3), white at (4, 3), green at (4, 4) and red at (2, 4). Drawn at (-1, -1), only the overlap appears, and the surface origin gets the bottom-right source pixel, green. That covers clipping on the negative side, which the stretched case does not reach.

The marker also matters for an enlarged photo. When the whole photo is the region, the marker should be the picture inset by one pixel. The test checks red at (1, 1) and at (195, 155) against the 196 x 157 picture. Those corners fail if the marker is scaled with a different rounding from the picture.

Beyond the tests, the overview's scale computation has to allow factors above one. The canvas draw routine needs a form that takes a target width and height, and the dialog has to expose the overview scale so it can be checked. The test class also gets the two new slots in its declaration.